The event viewer's browser does not name cameras the way the station does. Where the station shows a camera by its profile title, such as "Entrance", or by the slot's name when no title is set, the viewer should show the same name. Sensor events should still show their number. Otherwise the same camera appears under different names in the two programs.

ViewerTexts can look up interface text, with shipped texts as a fallback, but it has no idea of camera names, so events are hard to match with what the station shows. The station names a camera by the TITLE in its cam<n>.prf profile, trimmed. When that title is empty it uses the slot's name, which is the trimmed L_t<n> text or else "Camera n". I plan to read the profiles once at start for slots 0 to 15, decode each with decodeStoredText, and keep the trimmed titles in order. Reading a file on every display call would be wasteful.

Edge cases: a missing profile or a blank TITLE gives an empty entry, and an index past the list also gives empty, so each falls back to the slot name. The last fallback joins the viewer's own "viewer_camera" text with the number, which keeps it translatable. The event model still has to call cameraName for camera sources, and that needs a look. A test should cover a titled profile, a blank title, a missing file, and a sensor row that keeps its number.